The simulator's usage text says `--chip none` gives an empty socket, but tavro-sim rejects "none" as an unknown chip. It also takes only lowercase "empty", while "sim:" paths take "empty" in any case but not "none". Both should accept nothing, "empty" or "none", in any case.

In tavro-sim's main the empty-socket test is `!o.chip.empty() && o.chip != "empty"`. That comparison is case-sensitive and ignores "none", so `--chip none` goes to MakeSocketChip and probably ends in the "unknown chip" error, even though the usage line promises otherwise. OpenSimPort has its own rule. It lowercases the name and checks for empty or "empty", but not "none". Two spellings of the same idea have drifted apart. Rather than patch main to match, I'll put a single case-insensitive predicate beside MakeSocketChip in the sim library. Both callers will use it, so they can't diverge again.

The predicate lowercases the whole name and accepts an empty string, "empty" or "none". No chip is likely to be named either word, but that is worth a quick look. The header comment on OpenSimPort and the usage line both need to say "none" and "empty". Tests should cover "sim:none" and "sim:None" alongside the existing spellings.